SECImage and SECDib do not fit into MFC-style code today. They cannot be written into or read from a CArchive, they carry no runtime class information for IsKindOf checks, and loading or saving works only by path or through our own stream type, not through a CFile that is already open. Callers serializing documents need the picture stored as a plain BMP inside an archive. A refused picture must raise an archive exception and leave the current image untouched.

Right now SECImage is a plain class. Loading goes through LoadFromPath or LoadFromStream on an ImageStream, and LoadImageFromStream tries each reader in turn. Nothing derives from CObject, so RUNTIME_CLASS and IsKindOf can't be used. An application that already holds an open CFile, or is inside Serialize, has no entry point except building an ImageStream adapter itself. I'll make SECImage derive from CObject with DECLARE_DYNAMIC, and add it to SECDib too. COGLTexture derives from SECDib, so it needs the macro as well, and each class needs its IMPLEMENT_DYNAMIC. I'll add LoadFromFile, SaveToFile and LoadImageFromFile taking CFile*, each wrapping the file in a stream adapter and returning false or null for a null pointer. The ImageStream overloads stay for memory and archive use. COGLTexture::LoadImageA's stream overload becomes a CFile* one.

For Serialize, I'll always write the BMP form through WriteBmp, whatever the subclass. That keeps archives readable by any SECImage. On load I read into a temporary SECDib, run FinishLoad, and only then TakeOver. Anything refused throws CArchiveException::generic and leaves the current picture intact. Tests should cover several things: archived bytes equal SaveToFile output exactly, a value written after the image still reads back, a compressed 24-bit BMP throws and keeps a snapshot unchanged, and LoadImageFromFile gives an SECDib that matches.